Today a folder listing that finishes in the background only shows up in the preset browser on the page's next timer tick, so the columns feel slow to respond. Finished listings should appear as soon as they are ready. Hiding deeper columns after a click must still behave exactly as it does now.

At present PresetMain picks up finished listings only in timerCallback. That method first calls ApplyFinishedListings, then, if state.TakeHideRequest() is set, cancels and removes the columns below the visible depth. Between ticks, a listing can sit in the worker's finished list. To show it sooner, I want the worker to tell the page itself. So FolderListingWorker gets an optional callback that it runs on its own thread, with the mutex released, only when a listing is actually handed out. The page's callback just triggers an AsyncUpdater, so the work moves to the message thread and the worker never blocks. The hide handling is pulled into HideDeeperColumns, which the async handler and the timer both call before ApplyFinishedListings. That way a listing asked for before a click hid its column is cancelled, and a newly built column's depth can never mask the click.

The order of members matters. The arrival object must be declared before `lister`, so the worker's thread is joined first and cannot trigger a destroyed updater. Tests should check two things. A listing appears without waiting for the timer. A click that hides columns drops a listing that finishes afterwards.